Pointing the configuration loader at something that is not an ordinary file misbehaves. A path that resolves to /dev/zero makes the reader grow its buffer without end. A FIFO with no writer hangs startup for ever. A huge file is read in full. The keymap loader has the same weaknesses.

Both loaders should accept only regular files of sane size, up to 1 MiB. Anything else should fail quickly with a clear message on standard error, and the configuration lists should stay empty. Tests should cover /dev/null, /dev/zero, a FIFO, an oversized file and a file of exactly 1 MiB.

Today `loadconf` opens the path with `fopen` and reads 4096-byte chunks into a `std::string` until `fread` returns zero. It checks neither what kind of file it got nor how large it is. A symlink to /dev/zero never reaches end of file, so `text` keeps growing. A FIFO blocks inside `fopen` until some writer appears. The keymap loader uses `open` and `read`, but it only stops growing at a 64 MiB realloc ceiling. Nothing in either loader rejects devices or FIFOs.

The cure in `loadconf` is to open with O_NONBLOCK, so a FIFO open returns at once without waiting for a writer. Then `fstat` the descriptor and refuse anything that is not S_ISREG, printing "not a regular file". Next, refuse an st_size above 1 MiB with "larger than 1048576 bytes". Checking the descriptor rather than calling `stat` on the path means I judge the object I actually read. I'll hold it in `vela::unique_fd` so every early return closes it.

A file can still grow after the `fstat`, so the read loop counts bytes and gives up once the text passes the limit. Switching to `read` also means I have to retry on EINTR myself. The keymap loader gets the same checks, and its old 64 MiB cap can go because the new bound is tighter. The comment in the header needs the new failure cases.

The tests have to fix the exact boundary: a file of exactly 1 MiB loads, and the larger one is refused. They also need symlinks to /dev/null and /dev/zero, and a FIFO. The FIFO case is awkward. If the loader regressed to a blocking open, the test should not hang, so a writer thread offers one line to any reader that waits.

Afterwards the writer must be released and joined. Opening the FIFO read-only and non-blocking in a small RAII helper's destructor lets it finish. Each refused case checks the return value of 0, the stderr message and that `confglobal` is null. The /dev/zero case goes last, since a regression there would never finish reading.